Scene files and the all-scenes file currently carry only the ten output blocks. The six music-input blocks with their filter bands are dropped. A user who edits an input EQ band, saves a scene file and loads it after a restart gets the outputs back but not the input bands. The same gap exists when all stored scenes are saved from the device to a file and loaded into a fresh program. Saving and loading files should carry the music inputs exactly as it carries the outputs. A loaded scene should reach both the device and the program's model, so presets fully restore the sound.

Right now the file round trip covers the output side only. The end-to-end preset-file tests edit one output's gain and another output's delay and save the live scene. After a restart they load it back and compare only the ten output blocks, using a helper that slices OUTPUT_BLOCK_SIZE * OUTPUT_CHANNELS bytes from OUTPUT_BLOCK_OFFSET. The expected request sequence for a scene load is the master mute, the name, the ten output blocks and the output back on. Nothing in that sequence touches BLOCK_MUSIC. The all-scenes test also marks and compares only output bytes per stored scene. So the music-input bands never appear in the batches and never get checked.

The root of this is on the transfer side rather than in the tests. The scene batches, meaning recall, write-to-device, packing of the live scene and the live-plus-six-stored batch, send or read only the output blocks. I want every whole-scene batch to handle the six music-input blocks in front of the ten outputs. That ordering will also be used in the send-order test, through a helper that appends the music blocks and then the outputs, and in the recall frame list of the preset tests. I could tack the music blocks on after the outputs, but a fixed "inputs, then outputs" order in one shared place keeps every batch consistent. It also makes the connect progress counts predictable: the connect bar grows from 22 to 28, and the recall frame count from 13 to 19.

For this file's tests I add a MusicBlocks helper next to OutputBlocks. It slices MUSIC_BLOCK_SIZE * MUSIC_CHANNELS bytes from MUSIC_BLOCK_OFFSET. In the single-scene test, under the g_csComm lock, I also change an input filter through the model: music input 3, filter 6, gain index 150. I include CMusic_InData.h and CFilter.h for that. The saved file, read from byte 17, must then match g_Scene in the music region as well as the output region. After the restart, the emulator's live scene must differ from the saved one in the music region too, or the later equality would prove nothing.

The expected request order for the load becomes {BLOCK_SYSTEM, 5}, {BLOCK_SYSTEM, 0}, then BLOCK_MUSIC for each of the six channels, then the ten BLOCK_OUTPUT channels, then {BLOCK_SYSTEM, 5} again. After the load I check the device's live music bytes against the file. I also read GetMusicData(3)->GetFilter(6)->GetGainIndex() back as 150, so the model and not just the device has taken in the loaded bands. The system block's master byte at 86 + 4 must still return to its earlier value.

In the all-scenes test I mark music bytes in each stored scene with a stride of 41 and a pattern based on i % 13. That stride differs from the 37 used for outputs, so the two regions carry distinct data. I then check both regions of each scene image in the file at offset 20 + s * SCENE_IMAGE_SIZE. Before loading into the fresh program I assert that scene 3's music region differs from stored[2]. Then I check that the music region matches for every stored scene 1..STORED_SCENES, beside the existing output comparison.

Other places need attention too. The send-order expectations need their counts raised, to 16, 17, 19 and 118. The preset tests need a mark in music input 5 so a recall shows up in both g_Scene and the model. The connect test needs input bands the program does not start with. Beyond the tests, I still need to confirm that the file reader and writer handle the music region inside the scene image rather than only the outputs.